Several construction classes repeat the same small pieces of logic by hand. Examples are the index bounds check that throws std::out_of_range with a vector-style message, and the owner lookup. The copies can drift apart and each one has to be maintained on its own. BodyMemo should use the shared construction helpers like its siblings. Its behaviour should stay the same, and the comment should say why writeMemo loads from the owner.

BodyMemo::getBody returns null when there is no body vector. Otherwise it throws std::out_of_range("invalid vector<T> subscript") when the index is at or past the size. That check is copied word for word in the templated part memo's getter. The profile and slab headers also hand-roll their owner casts and quantity getters, and those are moving to the shared ConstructionHelpers header. So I'll include that header, replace the throw with checkIndex(index, m_bodies->size()), and drop the now-unused <stdexcept> include. I'm assuming checkIndex keeps the same exception type and message. That still needs a look, because callers or tests may match the text.

In writeMemo, the load-then-count logic stays as it is. I'm only splitting the line and adding a comment: the bodies come from the model, not from the store, so the store is only asked for a free-form body when there are bodies. A test should pin getBody at size minus one, at size and past it, and with no vector at all.